A command that arrives through CommandManager should behave exactly like the named operations CommandIsAReadCommand and CommandIsAWriteCommand. For the same variable, indexes, value and source list, it should give the same error code, store the same thing and answer with what a read gives. Today the command path carries its own copy of these steps. DetectIndexErrorCode also checks positions separately from VerifyIndexValidityFromCommand. The copies can quietly drift apart, and then a client sees a different code or value depending on which entry it uses. I want one behaviour, with tests that hold it in place.

Right now the index of a command is judged in more than one place. DetectIndexErrorCode has its own loop. It returns E12 when there is no index but texts are given, or when the count differs from GetNumberOfDimensions. It returns E11 when a value read with toUInt falls outside a dimension's minimum or maximum. CommandIndex, which backs VerifyIndexValidityFromCommand, does the same work again and also gives the linear index and the positions. RunCommand then carries out the read or write, the same-value filter, the action and script, the sequencer notice and the answer on its own. CommandIsAReadCommand and CommandIsAWriteCommand implement the same steps independently.

Nothing makes these copies stay equal. A fix to a limit check, to the handling of a source list, or to how an index text is parsed can land in one copy and not the others. That is the whole problem: two entries that ought to be one.

I'll make CommandIndex the only index check. DetectIndexErrorCode becomes a call to VerifyIndexValidityFromCommand that throws away the linear index. I'll cut the command path into private steps: read, write, same-value filter, action and script, sequencer notice, and answer. Each step works on a position checked once per command, and the two named operations become the read and write steps run on a position of their own. Delegating the whole command to the named operations would be simpler to write, but it would check the index again at every step. It would also lose the positions that RunCommand keeps between commands so that their storage is reused.

Traces are the subtle part. When a position is wrong, each step currently reads it again and leaves its own trace. A cached result would silently drop those lines. So the shared check hands the stored reason to the first step that asks. After that, if the reason is an error, it runs CommandIndex again into scratch storage, so each later step still leaves the trace it would leave reading the position itself. I'll also note in CommandIndex why the linear index is worked out before the limits are compared: the variable itself traces a position outside its dimension. Separately, the literal 4531 in the connected-controllers switch becomes a named Halvern port constant next to the other ports, since it is the only bare number there.

The tests need to compare two fresh models loaded from the same device. One goes through CommandManager, the other through the named operation, and for each row they should give the same code and the same stored value at the row's linear position. Rows should cover a plain read and an indexed read, a first position outside its dimension, a wrong count, and a non-numeric index text. They should also cover a read the hook refuses, and writes below the minimum, a word into a number, "02" as an index, and missing external or internal flags. Further rows cover a longer source list, client filtering, and strings with wrong characters or too long. When the code is success, the path's last log line should equal the report text of what the read gives under "INIT".

A second test should run the index cases through both VerifyIndexValidityFromCommand and DetectIndexErrorCode and expect one reason for each. The cases are inside, first position outside, second below its minimum, too few and too many. For the inside case it should also check the linear index, 7 for "3","2" on GRID. Keeping that number next to the same one in the first table ties the storage comparison to the same position.